ContactSet lookups cost an out-of-line call even when the set is empty, and most bowls touch nothing, so the common case pays for work it does not need. The aim is for membership checks and union-above queries on an empty set to answer at once, cheaply, with results unchanged.

Today Contains and UnionAbove are both defined in the source file. For an empty set, Contains still goes through the list or bits path: a binary search over an empty m_List, or a word lookup into m_Bits. UnionAbove still runs its upper_bound before it returns false. Since most bowls hold no contacts, nearly every call takes that route. The class already tracks m_Count, so emptiness can be known without touching the storage.

I plan to make Contains and UnionAbove inline in the header. Each tests m_Count != 0 first and only then calls a private out-of-line worker. I rename the present bodies to Holds and UnionAboveHeld rather than copying the check into them, so the hot path inlines and the slow path stays out of the header. The empty case must still return false and leave `out` unwritten, which matches the documented contract. Tests should cover an empty set after Clear and after Remove of the last element, in both list and bits modes.